When a table run nears its deadline, a cell that has already found its boundary can still end without an answer. It only needs the repeat that confirms the boundary, but the time held back for later cells leaves it no trial. The run wastes the work of a nearly settled cell to protect trials the later cells may never use.

Also, what a settled record-and-play cell shows about the disk is not passed on to the cells after it, so later overdub cells keep starting from the same poor prediction.

Before each trial, `runCell` asks `owedAfter` how much time the later cells are owed and subtracts that from the time left before `state.deadlineNs`. `owedAfter` charges each later cell `trialsExpected(state)` trials, each at the longer of `state.longestNs` and the format's trial time, plus the playback files of formats not started yet. `trialsExpected` returns 4 before any cell has settled, then 3, 4 or 5 depending on how far earlier predictions missed. A cell with a tight bracket that only needs its confirming passes is therefore competing against a reserve of up to five trials per later cell. When the budget divided by `perTrial` rounds down to zero, the cell stops unanswered.

I want such a cell to be able to draw on the later cells' reserve, but not all of it. Each later cell still needs the fewest trials any cell can settle in: its prediction, a failing step past it, and the prediction again. That makes three, which I will name `minimumCellTrials` and also use in `trialsExpected` in place of the bare 3. `owedAfter` will take the per-cell trial count as a parameter instead of computing it. For each trial, `runCell` computes `trialsExpected`. If `cellConfirming(cell.rules, cell.results)` is true, it caps that count at `minimumCellTrials`. Dropping the reserve entirely would let one cell starve every cell after it, which is the situation this reserve exists to prevent. When the expected count is already 3, confirming changes nothing. When it is 4 or 5, only the margin above three is released.

The other half concerns the model. `learnFromCell` now records a `mixedScale` for cells that record and play at once. `runCell` builds a model with `tableModelOf`, lets it learn from the cell, and then copies back only `model.queue`. Without also copying `model.mixedScale` into `state.run->calibration`, the next cell's `tableModelOf` would rebuild the model with the old value, so nothing learnt would carry over. The calibration's new field has to start at 0 wherever a calibration is built, and I still need to check those places.

The tests should pin down the following. `cellConfirming` should be false with no failure yet, false with a bracket that is too wide, and false once the cell has settled. It should be true for a tight bracket missing its repeat. The model test should show an overdub prediction moving to what the settled cell passed, while single-direction predictions stay unchanged.